When a catalogue is converted into another kind of database, the conversion goes through an XML scratch file. Today any name with German umlauts or ß comes out of the conversion spelled out, so "Jörg Müßig" arrives as "Joerg Muessig". Only this program reads the scratch file back, so the converted catalogue should keep every name exactly as it was stored. Exchange documents written for other programs should keep spelling these letters out.

Right now ValueToXMLText always replaces ä, Ä, ö, Ö, ü, Ü and ß with ae, Ae, oe, Oe, ue, Ue and ss. That suits XML exchange documents that other programs read. But WriteDatabaseXML uses the same call for the conversion's scratch file, and the import reads back only the spelled-out text. So the conversion loses letters with no warning. The spelling-out cannot be reversed, because "ue" in a name may be genuine. Changing the import would not help. The scratch file has to hold the text as stored.

I'll add a spellOut parameter to ValueToXMLText that defaults to true, and a bAsStored parameter to CDatabase::ExportDB and WriteDatabaseXML that defaults to false. WriteDatabaseXML then passes !bAsStored, so every existing caller keeps today's behaviour. The conversion path still needs a look: wherever it calls ExportDB for the scratch file, it has to pass true. The header comments need to say which documents keep the letters. The number and date formatting stays as it is in both modes.

The conversion test should add a pilot named "Jörg Müßig" with number 44 to the source. That raises the expected pilot count in the target from 3 to 4. The test should also check that the concatenated first and last name for that pilot reads exactly "Jörg Müßig".